The benchmark's journaled-edit floor no longer matches what the editor does. It models one synced journal entry before the ROM write, but the editor now also writes and syncs a commit afterwards. The floor and its comment should describe that cost, so comparisons against the editor stay honest.

Today `journaledEdit` resizes the buffer, when it is smaller, to `kEntryFields` (48) plus twice the length. It opens the journal, writes, fsyncs and closes it, then calls `edit`. Its header comment calls this the least durable work of an edit that can be taken back. The editor side no longer matches that model. The editor treats a change whose commit is missing as written but not committed, and shows it through `m_shown` until the next change writes its commit. So a journal is trusted only once a commit after the ROM write is on disk, and the floor has to include that second write and fsync.

I'll keep the descriptor open across the ROM edit. After the edit I append a commit of the fixed-field size and fsync it, and only then close. This way the floor doesn't pay for a second open. The fixed fields grow to 61 to cover the record's fields and the commit's. I'm also renaming "entry" to "record" to match the journal's wording, and rewriting the comment to say the journal must record on disk that the ROM's write is whole. The tmpfs tolerance in the runner changes from 1.3 to 1.2. A test should check that the commit's fsync comes after the ROM edit and before close.